The syntax memo cannot colour its text yet. Edits leave a changed range recorded, but nothing re-scans it, so a syntax parser has no way to colour the text. Users need to attach parsers to the memo, choose the active one, and have the text re-highlighted after each edit. Destroying a memo must not leave its parser holding a stale reference to it.

Right now notify() bails out under paintLock_, loading_ or !redraw_. Otherwise it fires onChange when changeKinds_ is nonzero and resets the kinds. There is only a placeholder comment where re-highlighting should happen, even though firstChanged_ already records the earliest dirty spot. The destructor is defaulted, so if a highlighter kept a reference to the memo it would dangle once the memo is destroyed. I am adding parser slots, the active parser and a highlighter() accessor in the header. In notify(), when firstChanged_ is at least zero, I call a private rehighlight(). The call goes before onChange, so handlers see coloured text.

I keep the trigger inside notify() rather than in every edit path. That way batched edits under a paint lock, or during loading, produce one scan when the lock is released. The destructor asks for highlighter() and calls detach(*this) if there is one, so the parser can drop its state. rehighlight() probably resets firstChanged_. Switching parsers likely uses the store's new dropAllTokens(). Tests should check that an edit re-colours once when notify runs, that nothing runs while locked or loading, and that destroying the memo detaches it.